The Lua bindings for the game manager expose players, volumes, full-screen and widescreen settings, texture reloading and the player list, but scripters have no description of any of them. They must read the C++ binding code to learn what a call returns or when it fails. The other binding files are getting short entries in the shared script documentation, grouped by topic, so this file's bindings should be described too, under a "Players and settings" heading. Each entry should say what the call does, what ranges apply, and when it returns false or nil.

This file binds GetGameManager, the CGameManager class and a vector_players helper to Lua, and it ends with BindGameManager inside the GameBindings namespace. None of it carries documentation at present. Other binding files are adopting the project-wide docs facility from Brackwen/Core/ScriptDocs/ScriptDocs.h. Each one registers its descriptions with AddScriptDocs through a file-scope static bool initializer, and each groups its entries under a topic name. I want this file to match that pattern so the generated reference also covers the game-manager surface.

I put the registration at file scope after the namespace closes, as the console, saving, sprite and slider files do. I don't fold it into BindGameManager. A static initializer runs no matter when the binding itself is called, and it keeps the text apart from the luabind code. The keys follow the "Class:method" convention the other files use. Free functions get bare names, and the class itself gets its own entry. The vector_players constructor is written as "vector_players:vector_players", the same way the saving file writes "CGameState:CGameState". The entry for GetGameManager mentions that GM is also a global. If GM is a runtime global, it might also belong in AddScriptRuntimeGlobalDocs, as the console file does for Console. I need to check where GM is actually set before I add that.

Accuracy matters more than polish. Each description has to match the binding and the manager's behaviour. Where I say something returns false, I need to confirm it. That covers AddPlayer when the name is empty, too long or already taken. It covers SavePlayers when writing fails, and SetCurrPlayer when there is no player of that name. I also need to confirm that GetCurrPlayer and GetPlayer can return nil. The volumes are described as 0 to 1, and I should check the setters really use that range. The data member last_players_load_result_ gets an entry under its exact bound name, trailing underscore included, because that is the name a script uses. vector_players:get is described as taking a number from 0, and that needs checking against the binding too.

A test should check that every name registered under "Players and settings" really exists in the Lua bindings, so a typo or a later rename shows up instead of leaving an orphan entry. If the docs system has a completeness check, it should also confirm that every bound member now has a description.